Reading a stored "GroupsList" works differently depending on where it happens. Setting up a new template, loading a drawing document, and copying a sequential drawing each read it their own way. Duplicate groups are handled inconsistently, and a template that holds one group hundreds of times gets every copy. All readers should build the same groups and leave out only exact copies.

In setupNewTemplate I read each GroupsList entry with Group::groupWithPropertyListRepresentation, give it this view, and append it. Selection is handled with an odd pattern: the first group read clears the selection on every existing group, and each later one clears the selection on the group read just before it. graphicsFromDrawDocumentDictionary copies that loop but also skips any entry that names an already-grouped object. That drops nested groups as well as copies. The template path skips nothing but entries that make no group. The sequential-drawing copy has a third loop. I'm moving all of them onto one reader in Group. It builds every group in order, lets nested ones stand, and leaves out an entry only if it makes the very group an earlier one made: same kind, members in order, angle and frame. When it leaves one out, each member answers the group it answered before.

On the view side, a helper clears the selection on the existing groups and appends the new ones unselected. It returns them so the template can register undo for each. The undo index is the group's position counted back from the end of _groups. Tests should pin down that nesting to any depth survives, that exact duplicates collapse to one group, and that members of a dropped copy keep their earlier group.